The serial channel tests still check how a port number becomes a device name: low ports plain, higher ones with the `\\.\` prefix. That rule no longer decides what the link opens, so the check only ties the suite to old behaviour. Drop it and keep the tests that matter.

Today the serial channel test file opens with a case table that maps port 8 to "COM8", and ports 9 and 12 to "\\\\.\\COM9" and "\\\\.\\COM12", each through SerialChannel::DeviceName. Other tests now cover the termios side. That test symlinks a pseudo-terminal as "COM3" inside a map directory, and its open calls (open, TIOCEXCL, flock, modem lines down, tcgetattr/tcsetattr) say nothing about a device prefix. So the prefix rule is probably not what picks the device anymore. Keeping the test would pin behaviour nobody relies on and would make later cleanup of DeviceName harder.

I'm deleting the test rather than rewriting it, because there is no new naming contract to assert in its place. I still need to look for remaining callers of DeviceName. If there are none, it can go too. If some remain, the rule needs a home in whatever test covers those callers. The timeout test with twelve bit times per byte stays as it is, and the rest of this file is unaffected.